The host process tests also check reserved memory, which has nothing to do with starting programs or handing them files. These tests should cover only process behaviour, so that a failure here points at the process layer and the file does not depend on the memory code.

Beside the process checks, such as KeepsTheEnginesOpenFilesToItself (which makes sure a high descriptor never reaches the child), this file has ReservesZeroedPagesAndRefusesNothing. That test builds a ReservedMemory of 1u << 20 bytes and checks three things: Data() is not null, Size() matches the request, and the last byte reads zero. It also checks that a zero-sized reservation gives a null Data(). That test is the only reason the file includes reserved_memory.h. I am dropping the test and the include together and leaving the process tests as they are.

The assertions are still worth keeping. Memory must be zeroed up to the last byte, and zero bytes must give no pointer. Those checks probably belong next to the memory code, and I need to look at where that suite lives so they are not lost. The same tidy-up drops the FileSystemChange test from the file-system query tests, covering file times and unique temporary file names. That coverage likely needs a matching home too.